A job that declares the mail connector still can't reach a mailbox: asking for one always fails with "Welkinor cannot open a mailbox for jobs in this version yet." Such a job should get the first connected mailbox, so mail-reading jobs can actually run. Jobs that never declared mail must still be refused.

Right now job_mailbox is synchronous and returns a JobOutcome of std::monostate. It checks context.connectors for "mail" and, if that's missing, fails with the "did not declare" message. Otherwise it fails with the not-yet-supported message. The header comment admits the mail area's loader was meant to plug in here. Loading a mailbox is probably asynchronous, through the mail area's load_mailbox, so the function has to become an awaitable that returns a Mailbox. That means taking a non-const RunContext, because I need context.network->runtime and a copy of context.data. The header also needs mail_config.h for the Mailbox type. I'm not adding a new connection-picking rule. Passing no id to the loader already selects the first mail connection in id order, and that is the behaviour I want.

The connector check stays the same, and so does its message. A loader failure gets wrapped as JobError::failed carrying the loader's error text. A test should run a job with no connectors and expect the "did not declare" error. It should also run a job that declares mail while nothing is connected, and expect the loader's message, "No mailbox is connected yet. Add one under Your mail." Any other callers probably need to co_await the new signature.